A writer can grow the registry store past the 64 MiB size that every reader accepts. Nothing stops it: the file is written, and from then on every read refuses the whole store, so all values vanish at once, including ones the last change never touched. Writing should refuse any change that would make a store too large to read back, leave the file as it was, and give an error that names the limit. Reading a store that is already too large should also name the limit. The limit should be small enough in tests to exercise this.

Today the limit is a private `kMaxStoreBytes` of 64 MiB in this file. `readStoreFile` passes it to `readRegularFile` and turns only a missing file or a non-directory in the path into nullopt. Every other error, an over-size file included, is rethrown with whatever message `readRegularFile` produced. The read paths then fail quietly: `read` gives nullopt, `keyExists` gives false, and `openKey` reports `CantRead`. `update` locks, re-reads, applies the change, serializes it and calls `writeFileAtomically`. It never compares the new text with the limit. So one large `setValue` can produce a file that no reader, including the next `update`, will open again.

The fix belongs in `update`, just before the atomic write. If the serialized text is longer than the limit, I throw `std::system_error` with `EFBIG` and write nothing. The error says the store "would exceed" the limit and that nothing was written. I use `>` rather than `>=`, because a store exactly at the limit should still be readable. The test will check that boundary rather than rely on my reading of `readRegularFile`. I place the check after the early returns for "nothing to write" and "unchanged". A store that is already too large never reaches that point anyway, because the re-read under the lock throws first.

The re-read needs a clearer error as well. When `readRegularFile` fails with `file_too_large`, I rethrow with the same code and a message naming the store's path and the limit. Someone who meets an over-size store then learns why it cannot be used, not just that a read failed. A small `sizeText` helper writes the limit the way a person reads it: whole MiB, else whole KiB, else bytes. Zero falls through to bytes instead of showing as "0 MiB".

Nobody can test a 64 MiB limit in a unit test, and a fixed private constant offers no way to lower it. I considered a build-time override or a global setter, but both are broader than needed and would leak into production. Instead the constant moves into the header as an inline constexpr, and `RegistryStore` gets a second constructor argument, `maxBytes`, that defaults to it. The store keeps this value in `maxBytes_` and passes it to every `readStoreFile` call: `load`, `openKey`, `read`, `keyExists` and `update`. Reading and writing then always agree on one limit. If the write limit were separate, the bug could come back. The header comments need to say that only tests change this value. They also need to say that `update` now throws `EFBIG` for a store over the limit or a change that would take it over. Callers of `update` probably need a look to confirm they surface that error rather than swallow it.

One thing is outside this change: a store that somehow exceeds the limit already. I leave it readable by no one, as it is today, but now with a clear message.

The test lowers the limit to 4096. It builds stores sized so that adding one `Version` value lands one byte under the limit, exactly on it, and one byte over. Under and at the limit, the value reads back afterwards. Over the limit, `setValue` throws, the error text contains "would exceed 4 KiB", the value cannot be read, and the file size stays the same, which proves nothing was written.